The relay keeps the POP3 password in its configuration file in the program directory. Today it starts without a word even when that file can be read by the file's group or by other users. The user may never notice that the password is exposed. At startup the relay should warn on stderr when the file is group- or world-readable, tell the user to chmod 600 it, and then carry on running as before.

RunRelayProcess works out the directory with ProgramDirectory() and then builds the front end, clock and file system. At no point does it look at the permissions of the configuration file. The file name comes from TarvixPOP2SMTP_Procs::kConfigFileName. Before building the objects, I want to stat that file and print a one-line warning to stderr if either S_IRGRP or S_IROTH is set. The warning names the path and says "chmod 600". I will use plain ::stat and fprintf rather than going through PosixFileSystem. That interface probably has no mode query, and a warning at startup does not need to go through the abstraction. This means adding sys/stat.h and cstdio.

For edge cases: the directory may or may not end in a slash, so I add one only when it is missing. If stat fails, most likely because the file does not exist yet, nothing is printed. This is only a warning, so startup continues either way. Group-write or other-write bits alone do not trigger it, because the concern is who can read the file. A test should create the file at mode 644 and expect the warning, create it at 600 and expect none, and run with the file missing and expect none.